After one file has loaded, picking another that loads nothing leaves the earlier file's sheets, mapping and preview in the window. This happens with a damaged workbook, a missing path, an extension in the wrong case such as ".XLS", or a read that is stopped. "确定" then imports the old rows while the new path is shown. Choosing a new file should leave the window empty, as when it first opened, unless that file loads.

Today load() stores the path and emits pathChanged, then returns early or warns, and clears nothing. Only openBook resets m_sheet and m_table, and only after a workbook opens. When m_deps.open fails, its comment says the sheet list stays as it was. So a damaged .xls, a missing file, "cards.XLS" (only exactly written extensions load), or a cancelled read leaves m_book, m_sheets, m_mapping and m_preview from the previous file. chooseSheet(0) could still reach the old book, and import() would take the old rows.

I could add a reset to each failure branch. But there are several of them (empty path, missing file, wrong extension, failed open, cancellation), and one would be easy to miss. Instead I clear everything once, right after pathChanged and before any early return, in a private forgetFile(). It resets the book, sheet list, index, table, mapping and preview, and emits sheetsChanged and mappingChanged. openBook then no longer needs its own reset of m_sheet and m_table, and its comment changes. The header comment on load() should say this. In ClosingTheWindowStopsARead, the preview after the stopped read becomes kEmptyRows instead of the text file's rows. A new test should cover both a good .xlsx and a good .txt, each followed by a damaged, a missing and a wrong-case file. It should check the path, the messages, the empty sheets and columns, the default mapping, the empty preview, that chooseSheet(0) has no effect, and that import reports zero and leaves tblCdDat and tblCMIdx counts unchanged.